Saving a document that another instance has changed on disk takes in that save's merge. Today this is slow on large journals for two reasons. Reverting the local records walks the journal from its start for every record, so the cost grows quadratically with the journal's length. Afterwards, the totals and the filtered session list are recomputed over every session. I want a merge that touches a few sessions to cost about as much as those sessions. The totals and the filtered list must come out exactly as a full recompute would give them.

Right now recordAt finds a top-level record by starting a walker at the journal's root and stepping with next() until the offset matches. revertRecord calls it for each record being undone, so undoing the whole journal is quadratic. Every offset it receives comes from a walk of the top level, so it is always the start of a record. I can start a walker directly: call ZolMemWalker::from at the offset minus the root header, which is 8 bytes, then enter(). An offset below 8, a walker that is not valid, or one whose offset() differs from the requested offset still throws Error, as the old search did when it found nothing. I am trusting that the root header size matches how the journal writer lays out records, and a test should revert a long journal and compare the result.

The other half is tracking changed sessions during a merge. The document gets beginMerge and settleMerge. Each session is noted once through sessionChanging before it changes, and if it is finished and in the filtered list, its totals are taken out at that moment. In this file, the undo of a period state must note the session before rewriting its categories, start and stop. freeObject must drop a freed session from the noted set through forgetChanging, because its address may be reused by a later session.

The incremental path cannot handle changes to the trees' shape. Undoing a filter-category rebook and erasing a category system both change which categories lie under a filter, so both must call invalidateFilterMarks. That call now sets the shape flag, which makes settling fall back to a full recompute. A test should merge a save that touches a few sessions and check that the totals and filtered list equal those from fullCalc. It should also cover a merge that removes a system or rebooks a filter category.